The whitespace array in the regex test for \s and \S wraps at uneven points, and the other test sources have drifted from the project's formatter output. Formatting checks should pass cleanly on these files, so the tests should match what the formatter produces.

The `white` array in the \s/\S test currently holds sixteen string literals, wrapped by hand into two uneven lines. The formatter wants initializer elements aligned in columns, which means eight per line, each padded to the same width. The contents and order of the array stay exactly the same, so the loop that checks `ws`, `non_ws` and `in_class` keeps behaving as before. This is purely a layout change.

I also want to fix the same drift in the fuzz smoke test while I'm at it. That file's main header, "spec_checks.h", should come first, ahead of gtest and the standard headers. Its `pieces` table should list one literal per line. I'm not going to hand-tune anything or change any literals. The only check needed is that the tests compile and still pass, plus a clean run of the format check over the tree.